Only the platform launcher window can reach the player's own instances today. The private-server window has no library of own instances, and its "Сборки" sidebar entry just shows a section notice unless an instances page happens to exist. Both windows should share one way to open the user-instances store and read backup retention. A private window should show the library when the store opens, and otherwise explain why the folder is unusable.

Right now PlatformLauncher owns the InstanceService. It builds the service inside build_own_instance_pages from storage_root() / app::USER_INSTANCES_DIR and turns a thrown exception into notice pages. It also reads "backupRetention" from the config itself, defaulting to 5 and clamping to 1–20. The base Launcher knows nothing of any of this, so the private look has nothing to build its instances page from. I'll move ownership into Launcher. The constructor opens the store right after storage_root_ is set. On failure it stores a readable reason instead of aborting startup, and instance_service() and instance_store_problem() give both looks the same pointer and the same message. backup_retention() moves up too and calls instances::configured_backup_retention; that helper's default and clamp still need checking against the old ones.

Destruction order needs care. The member unique_ptr dies after the destructor body, but pages hold a reference to the store. So Launcher's destructor deletes ui.instances_page first. PlatformLauncher already deletes its own page, so it must null ui.instances_page to avoid a double delete. Tests should pin down a few things. An unusable folder leaves the service null with a non-empty problem. Retention matches the old bounds. Closing either window doesn't crash.